Hangman still carries its own copies of plumbing the other activities now share: its own reference to the services, its own wait helper, its own random "draw a part not yet shown" routine, and a publish call before almost every pause, beep, sound or message box. Which commands it offers (Start/Next caption, the Start and Next menu items, the option frames) is set by hand-written runs of view flags in several places, and guards read those flags back. Hangman should work like Crossword and Matching, with its commands following one game phase that can be tested.

Today HangmanGame keeps its own services_ reference and a private wait() that forwards to core::waitMilliseconds, although the class already derives from core::ActivityGame<HangmanView>. Almost every timed step is written as publish() followed by a pause, a beep, a sound or a services_.ask with an Ok button. Crossword and Matching are moving to the base's helpers (wait, pause, beep, play, say, operation), and Matching is taking up core::drawNotTaken in place of its own capped draw loop. Hangman still includes its own RandomDraw.h and calls drawUntilFree, so the same job lives in two places.

The bigger problem is the commands. startNow sets startMenuVisible, nextMenuVisible, nextMenuEnabled, optionsEnabled, startCaption and startEnabled one by one, and endGame sets a different subset. start() then trusts view_.startEnabled, and setLevelChoice and setPartOrder trust view_.optionsEnabled plus operationRunning(). The view is acting as the game's state. Nothing ties the flags together, so a later edit can leave the Next menu enabled during play, or the options open, without anyone noticing. gameStarted() has the same smell: it infers a started game from whether the first letter box is visible.

I want a Phase enum with Ready, Playing and Ended, and a free function commandsFor(Phase) that returns a PhaseCommands value. A thin showCommands() copies that value into the view. open() sets Ready, startNow sets Playing before the word is drawn, and endGame sets Ended. The guards then ask the phase: start() and the two option setters return while Playing. gameStarted() becomes !word_.empty(), since a word is drawn at the first start and stays until the next one. I could keep the flags and just wrap the assignments in a helper, but the guards would still read the view. Keeping the mapping a pure function also lets a test check it without building a game. The option setters and hideLevelPanel move inside operation() like the colour chooser, so they publish the same way everything else does.

With the base helpers, the explicit publish calls go. wait, pause, beep and play probably publish before they block; I still need to confirm that in ActivityGame, because flicker, the walk-off loop and the fall loop depend on it. In the fall loop, steps still in sight now call wait(), and the out-of-sight steps still need an explicit publish so the last moves and the split trap door get drawn. services_.ask with an Ok button becomes say(). revealPart switches to core::drawNotTaken with the same predicate, so the random sequence should only be unchanged if it draws as drawUntilFree did; that needs a check.

A few edge cases matter. Ended must keep the Next caption and allow Start and the options while enabling the Next menu. Ready shows the Start menu with the &Start caption. The hanging sequence only reaches endGame at its end, so the phase stays Playing through the whole animation and options stay locked. The letter-guess guard before any word is drawn must still show the "Activity Start" message, which now depends on word_ being empty at open.

The header has to gain Phase, PhaseCommands with defaulted equality, a declaration of commandsFor, and showCommands, and it must lose services_ and wait. Tests should pin commandsFor for all three phases field by field, and check that the view after open, after start and after a finished word matches it. They should also check that level and part-order changes are refused during play and accepted once the word has ended.